The update check downloads the newest installer it finds on the configured server and runs it once the operator agrees. Nothing confirms that the file really comes from us, and the server can only be reached over plain http. I want an installer to run only when a detached signature made with our update key accompanies it and matches exactly that file. If the signature is missing or does not match, the operator should get a clear message saying why the update was not installed, and the download should be gone. The server address should also accept https.

Today CheckForUpdate takes only a server string and a prompter. It turns the string into a location with UpdateLocation, lists the folder, downloads the newest matching installer into a temporary folder and, after a yes from the prompter, runs it through BRunExe. The tests drive it with m_server->Origin(), and UpdateLocation is only checked against http addresses. Nothing in this path looks at where the bytes came from, and there is no way to hand the client TLS settings.

The plan is to have the server publish a detached signature beside the installer, at the installer's name with .sig appended, and to run the installer only when that signature verifies against a public key built into the application. CheckForUpdate will take one value holding the server, the public key PEM and a TLS configuration instead of a bare string. That keeps the key injectable, so tests can use their own key pair instead of a production one. If the verdict is missing or invalid, the file is removed before the prompter is told why. That way it is already gone when the operator reads the message and cannot be started by hand afterwards. The prompter gains a Warn method for this. Its refusal title and texts come from constants, so the tests can compare them exactly instead of copying the wording.

In this test file, Check() will pass the origin, kUpdateKeyPem and a member QSslConfiguration that init() resets to the default. The tests that feed empty or malformed servers go through a small SourceAt helper. PublishInstaller now signs the body by default with the test private key, through SignatureOf, which runs the signing tool. It also accepts an explicit signature, where an empty one means none is served. The existing happy-path tests therefore keep passing without edits, because they get a good signature automatically.

The new data-driven test should pin the refusal cases. They are: no signature, a good signature with one byte flipped, a signature of a slightly different file, a signature made with another key, and an HTML page served as the .sig. Each should leave no marker, never show the wait window, record exactly one warning with the refusal title, and use the unsigned text for the missing case and the bad-signature text for the rest. A good signature must run the installer. In every case the installer and its .sig should each be requested exactly once, and VerifyNoTrace must hold afterwards. SignatureFor guards against the signing tool failing: it returns empty, and the test asserts that only the None row may be empty, so a broken tool cannot pass the refusal rows by accident.

For https, the test makes a self-signed certificate for 127.0.0.1 with openssl and starts the test server on it. With the default configuration the handshake should fail before any request is recorded, with no prompt and no trace. With the client configuration trusting that certificate, the whole flow should work, including the .sig request and the installer run. I also want UpdateLocation to accept an https address with a port and append the update path as it does for http.

Elsewhere, the app test constructs the app with kUpdateKeyPem and serves a signature beside its installer. The test support gains the certificate helper and the recording Warn, and the build has to provide the key macros and the signing tool path. The client's BGetUpdate has to fetch the signature alongside the download, and how it treats a missing .sig still needs a look.